The main window's saved position and size are trusted as they are. If the settings hold a hand-edited place, a size from a larger screen, or a position on a monitor that has since been unplugged, the window opens partly or wholly off screen and out of reach. It is then saved back in that same place, so the problem survives every restart. At start-up the window should always come back fully within the usable area of a screen, and that corrected place should be what gets saved. An unset position or size should still leave placement and sizing to the defaults.

Today the constructor reads x, y, width and height with Settings::ReadLong, with defaults of -1, -1, 240 and 480. It casts each value straight to int and passes them to SetSize with wxSIZE_AUTO_WIDTH | wxSIZE_AUTO_HEIGHT. Nothing compares them with any display. A width of 99999999 or a y of -99999999 goes straight to the window system. The window then ends up wherever that lands, and when the program exits that rect is probably written back unchanged. A long value outside int range also reaches the cast with no bound at all.

I want to fix the values before the window is first sized, so that it never appears off screen and then jumps. I will first bound each value read to plus or minus 1 << 20. That is far beyond any screen, it keeps the cast to int well defined, and it keeps later arithmetic such as a right edge minus a width from overflowing. Then I will choose a display. If either coordinate is set, I use wxDisplay::GetFromPoint on the top-left corner, and fall back to display 0 when that point lies on no screen, as with an unplugged monitor. If both coordinates are -1, I also use display 0. I work from its GetClientArea, not the full geometry, so that panels and docks count.

Within that area, a width or height below 1 becomes -1, which lets the auto-size flags keep choosing the best size. Any other width or height is capped at the area's size. The position is clamped only when it is placed, so that -1, -1 still means "where the window manager likes". It is kept between the area's left or top edge and the far edge minus the size. An unset size counts as zero for this bound. The upper bound goes through std::max with the area's origin so that the clamp range is never inverted. One subtlety: placement is decided by x != -1 || y != -1, so a lone -1 next to a real coordinate is treated as a coordinate and clamped like one. I think that is acceptable. I could instead move the window after it exists, using wxDisplay::GetFromWindow, but that shows a misplaced frame first and relies on the window system having already laid it out. A small pure function that turns four numbers into a wxRect is easier to reason about.

This needs wx/display.h. The std::clamp and std::min calls need <algorithm>, and I should check whether this file already pulls it in. The other windows and dialogs that restore their places probably have the same weakness and deserve a look, but the main frame is what I am fixing here.

The test should write off-screen values: a huge x, width and height and a hugely negative y. It should then open the frame and pump events until its rect lies within wxGetClientDisplayRect. It should check that the size equals the client area's size. It should also check that after exit the saved width equals the screen width and the saved x and y equal the area's top-left, which proves the corrected place is what gets stored.